Every track read in the database layer re-parses the same few SQL statements: the track-id lookup, the insert for a new track, and the taginfo select and write. This happens on every call, which adds avoidable overhead when scanning large playlists. Statements used per track should be prepared once per connection and reused. Results must stay exactly the same, and closing or disconnecting must not leave stale statements behind.

Right now TDbSession::Scalar and Exec prepare a fresh QSqlQuery for every call. So findTrackId and the taginfo read and write pay for parsing each time, even though the SQL text never changes. I want a per-session map from statement text to prepared query. On a lookup I bind the values and run ExecPrepared on the kept query. If execution throws, I drop that entry so it is prepared afresh next time. SQLite keeps a statement's read open until it is reset, so callers must finish the query when they are done reading. For the scalar case I finish it myself. For multi-column reads like the taginfo select, a small RAII guard in the caller does it. The map has to be cleared before the connection closes. That means Close clears it, and Disconnect needs a close that clears the cache but keeps the connection for a later open. Disconnect currently inlines that close, so it should call the new method instead.

A test should pin down that the new read path stores exactly the same rows and search-index words as the separate calls did. It should also check that stale entries are rewritten in place with the length kept, and that an unread file still gets its tracks2 row and no taginfo row.